The held-packet code in SCAN takes the whole outbound state object everywhere, even though each function uses only a small part of it. One function reads the node's own address, another only the record of unsynced files, another only the packer count. This hides what each step reads and changes, pulls the outbound header into files that need little of it, and makes the packet logic hard to test alone. I want each function to take only the state it actually uses. Behaviour on disk and on the console must stay exactly as it is.

Today most functions here take an `Outbound&`. `end_marker_of` reads `outbound.packet_states`. `node_address_text` and `node_of_packet_text` read only `outbound.own.main.zone`. `give_back` writes `packet_states` and `copies_dropped`. `hold_packet` uses `held` and `uses`. `append_to_held_packet` touches `unsynced_files`, the own identity and the held packets. `sync_unpublished_copies` needs `Run` only so it can hand it to `make_copies_durable`. The kept-mail mover and the packer check work the same way, reaching into `outbound.kept_moved` and `outbound.packer_counter`. Nothing shows which of these fields a step depends on, and every caller drags in "scan/outbound.h".

My plan is to split that state by what it means. The held-packet header gets a `HeldPackets` struct holding the map of held packets, the `uses` clock, the states this run left behind (renamed `left_states`, because that is what they are), the busy set and `copies_dropped`. Own addresses come in as `const OwnIdentity&`. Files waiting for a sync become `UnsyncedFiles` with a `paths` set. Kept-mail bookkeeping moves to `KeptMail`, and the packer counter to `PackerCount`. Each function then declares what it reads and writes. `make_copies_durable` takes only the unsynced files, so `sync_unpublished_copies` drops its `Run` parameter. The header can then include "scan/copy_bytes.h" and "scan/durable_copies.h" instead of forward-declaring `Outbound` and `OutgoingMessage`. `files_synced_one_by_one` leaves this header and probably lives with the durable-copy code now.

I could instead keep `Outbound` and pass it by const reference where nothing is written. That would still hide which fields each function reads, and it would not let the packet code stand apart from the rest of the outbound state. I could also make `HeldPackets` a member of `Outbound` and pass that member. That is probably what callers will do, but the functions themselves should not know about it.

The logic must stay the same, so the renames have to be mechanical. The one real edit is in `append_to_held_packet`, which inserted the name into the unsynced set twice when it created a new packet: once before `create_packet` and again after the open. A single insertion at the top covers both paths, and it still happens before the create, so a packet made and then failed is still synced. In `unpublished_packets` the local vector was called `packets`, which would clash with the new parameter, so I rename it `unpublished`. The catch in `let_go_of_held_packets` swallows everything, and it deserves a comment: it runs on the way out of a failed run, possibly from a destructor, where nothing more can be reported. Copies that were never published were never seen by a reader.

Other files have to follow. The kept-mail mover needs own, packets, kept mail and unsynced files. `packer_check` needs packets, unsynced files and the count, and it still clears `left_states` after the packer runs. `packer_due` reads `count.copies`. The callers that build and pass these pieces still need a look, along with every place that used `outbound.unsynced_files` or `outbound.packet_states`.

Tests should confirm that behaviour has not changed. A packet left whole by `give_back` is trusted at its recorded size by the next `end_marker_of`, and it is re-scanned when it was partial or failed. A partial give-back of unjournaled copies sets `copies_dropped`, which makes `sync_unpublished_copies` raise an io_error. Appending to a new packet records its path as unsynced exactly once. A full held map lets go of the least recently used packet that has no unpublished copies. It would also help to build `HeldPackets` on its own in a test, which the split now makes possible.